The first vessel appears at a placeholder position (0, 0) as soon as the ship model starts, before any real fix arrives. Vessel colour, track colour, course-vector colour and visibility, and track visibility given before the vessel exists are silently dropped. The camera can only follow the last update, not a chosen source's vessel. Depth tails keep taking their colour range from a survey terrain after it has left the view. Vessels should appear only with their first real position and take every setting already given. The camera should follow a chosen vessel, and tails should follow the surviving survey.

Today `updateVessel` treats the "#INIT#" label as the first vessel. It builds the ship mesh for vessel 0 from whatever coordinates come with the start-up call, marks the process as initialised, and sends a position update. Later code has to filter it out with `!bInit` checks on the controller notice, the camera placement and the per-source positions. The viewer side then guards every setting with `hasVesselModel()` or, for the track, `vesselCount()`, so a colour or visibility chosen before that mesh exists is lost. Course-vector creation hangs on a file-static `s_bCogVectorCreated`, and track visibility is toggled on a hard-coded mesh id, 40001. Both break once the first vessel no longer exists from start-up, or when a new viewer server comes.

The cause is that the ship model holds no settings of its own. Either the viewer pushes settings to objects that already exist, or nothing happens. I move that state into the model. "#INIT#" only sets `bInitialised` and returns, and the first vessel is made by its first real update through `vesselIndex`. The model keeps the track colour, the vector colour, a wanted/visible pair for the course vector, and the track setting as a `std::optional<bool>`, so "never given" differs from "off". An anchor or vector made later then applies what was kept. The new `setCogVectorVisible` replaces the static flag: it makes the vector in its kept colour on first show, including when the show request comes before the vessel does. The viewer loses its guards, and `setShipColor` is sent to every index up to `kMaxVessels`. The colour is one for all vessels, and a vessel made later should take it too.

I could instead have kept the placeholder and moved it on the first fix. But then the camera placement and the controller notice still need the init special case, and a vessel is still drawn at the origin in the meantime. Dropping the placeholder removes those `bInit` conditions entirely.

For the camera I keep a per-vessel fix (east, north, heading, and whether it is known) next to the old `m_nLastEast` triple. `getCameraVessel` looks up the source's vessel, or falls back to the first vessel when asked. It returns false while that vessel has no position. `restartVessel` must reset the fix to unknown, so a reused label does not hand the camera a stale position. I also need to check that `<array>` is still reachable; `<optional>` has to be included.

The tails: `applyTailColorMap` already sets `ColorMapAutoRangeSource` to the active terrain. I split out `colourTails` so that `onTerrainRemoved` can reuse it. That function acts only when there are tails and their source equals the removed terrain. With an heir map and a non-zero heir id, the tails take the heir's colours and range. Otherwise the source is reset and `AutoRange` turned on, so they scale to their own soundings. Every tail gets its settings resent. The caller that removes terrains still has to call this with the survey that now shows the legend; that needs a look.

Tests should pin down several things. "#INIT#" creates no mesh and sends no position. The first real update creates vessel 0, places the camera and tells the controller. A ship colour, track colour, track visibility and vector visibility set before that update show on the vessel once it appears. Hiding the vector before it exists keeps it hidden. `getCameraVessel` is false before a fix, after a restart, and for an unknown source without the fallback. Removing the tails' terrain moves them to the heir, or to auto range when there is none. Removing any other terrain leaves them untouched.